An edit field that has the keyboard focus shows a doubled underline. If the pointer passes over the field and then leaves, that highlight disappears, even though the field still has the focus. The highlight should stay for as long as the field is focused, whatever the pointer does. Users rely on it to see where their typing will go.

Today CTouchEdit keeps one flag, m_highlighted. OnSetFocus, OnKillFocus and OnMouseMove all write to it. The hover timer clears it as soon as the cursor falls outside the window rect, and it never checks whether the field still holds the focus. That is the bug: two sources share one boolean, and the pointer-leave path wipes out the focus state. I could patch OnTimer to test GetFocus() first. But the project already has CPressHover, which tracks pointer-over, focus and button state and polls on its own timer. So I'll replace the flag and the hand-written polling with a CPressHover member set to focusShowsHover. IsHighlighted() then becomes state != 0, and the focus handlers feed FocusChanged. I still need to check how Poll uses that setting. CBitmapText moves onto the same helper for its press-cancel-on-leave logic.

CPressHover needs two changes. PointerEntered starts the timer and shows the pointer as over part 1 straight away. TimerDue currently re-arms while state != 0. With focus keeping state nonzero, it would poll forever, so it must re-arm only while the pointer is actually over, tracked as a separate m_over. OnDestroy kills the helper's timer. The test should focus the field and check the doubled underline. It should then move the pointer over and away, advance time past a poll, and expect the field still highlighted with the underline still doubled.